The resident helper now keeps each download's full-detail fields between commands, so later listings ask the daemon only for the changing fields. A command that alters a download in other ways, such as renaming or cancelling it, or a reconnect mid-command, leaves that record stale. Listings afterwards must match the daemon, while read-only commands still avoid refetching full detail.

Right now `execute` looks up the command, sets `rows_output` and runs it. It never touches the kept download fields in `ctx->download_ids`. The listing code trusts that record and refreshes it from the daemon's changing-fields level, asking at full detail only for ids not kept and those whose transfer moved, so for other downloads anything outside that level stays as first read until the record ages out. I will use an allow-list of commands after which the record stays valid: the read-only ones (status, statistics, the show commands, info, get, results and the filename getter) plus pause, resume and priority. Pause, resume and priority are included on the understanding that they change only what the changing-fields level carries; that claim deserves a check against the daemon. An allow-list is safer than listing the modifying commands, because any command added later defaults to forgetting.

For any other command, I forget the fields before it runs, so its own listing asks at full detail, and again after it runs. For a keeping command, I still forget afterwards if `ctx->reopened` is set, since a fresh connection invalidates the record. `forget_download_fields` tolerates a null pointer and leaves `by_hash` alone. Tests should pin down three things: after a non-keeping command the next listing asks every id at full detail, after status it does not, and a reopen clears the record.